Painting a frame with marked samples spends too long in the row-streaming loop that ORs the motion and colour marks into the pixels as it copies them. When a byte of mark bits is non-zero, each of its up to eight vectors still goes through its own per-sample step. Rows are long and marks can be dense, so this cost adds up across a whole 1920 × 1080 frame painted into shown windows. I want the marked rows streamed faster, with output identical to today's for every starting offset, row length and mark pattern.

Today `streamMarkedRow` first handles single pixels with `onePixel` until it reaches a whole vector. It then works out which lane of each 4-pixel vector holds the sample, and walks the row one byte of mark bits at a time. For each byte it shifts `bits[0]` (motion) and `bits[1]` (colour) right by `sample % 8` and takes up to `min(8 - sample % 8, (pixels - x) / 4)` vectors. Where both bytes are zero the vectors are copied as they are. Otherwise, as far as I can tell, each vector's mark is decided one at a time, with a branch per vector. With mixed mark patterns those branches are hard to predict, and they become the cost rather than the memory traffic.

The idea is to give each byte's eight vectors their marks all at once. For a whole byte I broadcast the motion and colour bytes into 32-bit lanes and compare them against per-element bit masks, 1, 2, 4, 8 for samples 0 to 3 and 16, 32, 64, 128 for samples 4 to 7. The compare results then select `kMarkWords[1]` or `kMarkWords[2]` and are ORed together. That gives two vectors of mark words, and from them each of the eight pixel vectors takes its word. I broadcast element `J % 4` with `_mm_shuffle_epi32`, AND it with a lane mask so the word lands only in the sample's pixel, OR it into the unaligned load, and stream the result. The shuffle needs an immediate, so the per-vector step is a template on `J`, unrolled eight times. For the lane mask I load `kLaneMarks.words[lane][3]` once per row. It is probably the entry carrying both marks in that lane, so ANDing a mark word with it keeps just that lane. I need to check that this is what index 3 holds before relying on it.

I considered a 256-entry table indexed by the byte, or by the motion and colour pair. But a pair table is large, and a per-byte table still needs combining. Computing the words with compares is a handful of instructions and needs no new memory, so it stays cheap when the frame is not in cache.

The fast path is taken only when `sample % 8 == 0` and `x + 32 <= pixels`, meaning the byte starts exactly at the current vector and all eight vectors fit in the row. A row that starts partway through a byte, and the tail of fewer than 32 pixels, still go through the existing loop, which is then reached with `continue` after advancing `x` by 32 and `sample` by 8. The all-zero case keeps its plain copy inside the fast path, so unmarked stretches cost no more than before. The stores use `_mm_stream_si128` exactly as the existing path does, so the destination's alignment demands don't change. The first vector's position is what the existing loop already uses.

Nothing outside this function needs to change for correctness. To see the effect, the benchmark now has a whole-frame paint into two shown windows, with no areas and with eight, next to the existing frame-of-areas measurement. That is where I'd judge whether the loop got faster.

A test should compare the output with a straightforward per-pixel reference. It should cover every value of `first % 4`, row lengths below 32, exactly 32, and just above 32, lengths that are not multiples of 4, and starting samples both aligned and unaligned to 8. The mark bytes should include all zero, all ones, only motion, only colour, alternating bits, and a single bit at positions 0, 3, 4 and 7. That pins down the low/high split and the element each vector takes.